The formatting of our C++ sources has drifted and no longer matches the style we want. Wrapped call arguments, ternaries, binary expressions, lambdas, brace lists and constructor initialisers are laid out in different ways from file to file, and even within the composer tests. I want the whole code base, tests included, laid out in one consistent style, so that reviews show real changes rather than whitespace noise and anyone running the formatter gets no stray edits. Behaviour must not change: this is purely layout.

Right now the test for the file image composer wraps long calls the old way. A call such as composeImageFromURLsWithImageSizeIsTypeIcon breaks straight after the opening parenthesis and puts its arguments on a new line with a fixed extra indent. The trailing arguments of QCOMPARE, and a continuation such as "!= reference" inside QVERIFY, sit at a shallow fixed indent instead of lining up under the expression they belong to. The same pattern shows up across the project. The composer source breaks "const QRectF sheet =" and then indents the expression underneath. The header does the same to the completion-block declaration. The preview window splits its constructor initialiser onto its own line, and the vedidador writes its empty delegate methods as one-liners with "{}".

The cause is not a logic fault. The layout rules the code was written under are not the ones we want now, so every wrapped expression needs re-laying. I want one pass that reflows everything together. Fixing only the files I happen to touch would leave the tree half in one style and half in the other, and every later edit would drag unrelated reformatting into review.

The target style aligns wrapped arguments under the first argument after the open parenthesis, so the test's composer calls keep their first argument on the call line. A wrapped binary operator goes at the start of the continuation line, aligned with its operand, as in the y computation in rectForIndexFromSize. A wrapped ternary keeps ":" aligned under "?". Short constructor initialisers join the signature, and empty function bodies get their braces on separate lines. The tempting alternative is to tweak the fixed continuation indent and leave the other rules alone. That would still look inconsistent next to macros like QCOMPARE, so I prefer full alignment even though it pushes some code far to the right.

That rightward push is the edge case I need to check by eye. The completion lambda in completionRunsInTheBackground ends up with its body indented four columns past the aligned arguments, deep in the line, which is legal but worth confirming stays readable. The brace list of six image URLs in upToFourPicturesStackFirstInFront, and the package-extension set, now pad their entries into columns. I should check that the column padding is stable and not re-aligned differently on a second run. Chained calls like ".size()" and ".convertToFormat(...)" after a wrapped call get indented four columns past the start of the expression. I need to make sure they still clearly attach to the right call.

Besides the test, the same reflow covers the composer source and header, the vedidador and the preview window, and probably other sources I have not listed yet. The formatter configuration needs updating so the result is reproducible. I should check anything else that depends on the old layout, such as a CI format check, and bring it in line rather than hand-tuning individual files.

For verification, I will build, because a misplaced brace or a broken macro argument would show up at compile time. Then I will run the existing composer tests unchanged in meaning: the container image comparison, the twice-the-requested-size check, the stacking order, the type-icon flag and the background-thread completion. They should pass exactly as before. The other thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, which is the property that keeps future reviews clean.